PointerEdgeTrigger, like the other capture classes, takes the whole Platform object, even though it only reads the pointer position and session kind, shows a message box, and drives a poll timer. That hides what each class really depends on. It also forces tests to fake everything the platform offers. Each class should instead ask for only the narrow platform services it uses.

Today PointerEdgeTrigger keeps a Platform& for four purposes. It calls sessionKind() in canWatch(). It calls pointerPosition() in poll(). It calls messageBox() in tellCannotWatch(). It also passes the Platform on to makeHandlerTimer to build its poll timer. I am splitting those uses along the smaller interfaces already included: Desktop for the pointer and the session kind, Dialogs for the message box, and Clock for the timer. Clock is only needed while the member initialiser list runs, so I don't keep it as a member. Only desktop_ and dialogs_ stay as fields. I could pass one narrower aggregate instead, but that would bring the same over-wide dependency back. RegionPicker, OneShot and Series are getting the same treatment, so all four should stay consistent.

Behaviour must not change. A failed pointer read still skips the poll. The edge test is still pointer->x < kEdgeWidth. Wayland still makes canWatch() false. The header's includes and the constructor signature change together. Every construction site needs a look, and probably makeHandlerTimer must accept a Clock. Tests should fake Desktop and Dialogs separately. They should check that startOneShot fires only for x below the edge width, and that tellCannotWatch reaches Dialogs.